The actively-signing timer can only be tested through a direct call to a public `StartActivelySigningTimer()` that production code never uses. The window should restart the timer itself on every pen-up. That restart means disabling the timer, enabling it again and clearing the expired flag, and it should run as numbered statements inside the pen-up procedure, so that a failure there is reported and logged like any other statement. The tests should then drive the timer by raising pen-ups on the pad, as a real signature would. Today they cover a path that differs from what actually runs.

Right now `StartActivelySigningTimer()` takes no arguments. It calls `RestartTimer(kActivelySigningTimer)` and then clears `m_ActivelySigningTimerExpired`, all outside any `Procedure`. If setting `Enabled` fails, no statement number or procedure name goes with the error. The tests, and the Qt event-loop test, call it directly. That proves the timer logic but not that a pen-up starts it.

I'll make it take the caller's `Procedure` and a first statement number. It then runs three steps: disable at that number, enable at +10, and clear the flag at +20. It will be called from the pen-up handler, so the steps get reported under that procedure. The tick handler should set `Enabled` through the same timer-property setter rather than `Loaded().SetProperty`, so both paths act alike. I considered keeping a no-argument public wrapper for the tests, but that would keep an entry point that skips the procedure's error handling and would let the tests keep ignoring the real trigger. So the tests switch to `pad->RaisePenUp()`, and the Qt test calls `Scrivex1()->PenUp()`.

The expectations should stay the same. Two pen-ups 200 ms apart give off/on, off/on, and one off when the timer fires at 300 ms after the second. A further pen-up after it fires clears the flag again. A reloaded window starts false. One test needs care: a pen-up now writes its own procedure lines to the log. In the refused-timer test I take `log_mark` from `LogLines().size()` right after the pen-up. The later check of new log lines then probably sees only the report of the refused `Enabled` change in its plain box, not the pen-up's entry and exit lines.